Arabic subtitle files saved as UTF-16 without a byte-order mark come out garbled. Today the text decoder only treats bytes as UTF-16 when they start with a mark. Otherwise it falls back to UTF-8 or Windows Arabic. Such unmarked files turn up in practice, and they should read as correctly as marked ones.

Today decodeSubtitleBytes checks only for a UTF-16 byte-order mark. Without one, it tries strict UTF-8 and then Windows Arabic, so unmarked UTF-16 text decodes wrongly. The engine side, startsWithUtf16Mark, has the same blind spot. FFmpeg's demuxers can't read unmarked UTF-16 at all. I want unmarked UTF-16 recognised by its zero bytes. For ASCII text, the high byte of each code unit is zero, so zero bytes fall on one side only, and which side is zero tells big-endian from little-endian.

Sharing that check as plat::isUtf16Text keeps the app and the engine deciding the same way. I would rather do that than teach each reader its own rule. The engine should sniff a bounded head, then seek back.

This file's test should pin down a full SRT cue encoded as UTF-16BE and as UTF-16LE with no mark, decoding to the same string. I use a whole cue rather than a short word so there are enough zero bytes to judge by. The existing "a\0b" case must still give an empty string, so a stray zero byte in a short input is not mistaken for UTF-16.